When a control test process dies mid-run (crash, kill, aborted CI job), its temporary working directory under /tmp is never cleaned up. The name it uses is random and carries no owner, so nothing can tell a leftover from a live run. Over time /tmp fills with these directories. Stale network namespaces from dead test runs are already cleaned up. Leftover working directories should be cleaned the same way, without touching those of tests that are still running.

Today `netns_link::remove_stale` opens /run/netns and reads each entry whose name starts with kFamily ("vbd-ctl-"). It takes the PID embedded after that prefix. If that PID is positive and `kill(pid, 0)` fails with ESRCH, it deletes the namespace with `ip netns del`. `ControlTest::SetUp`, by contrast, makes its workdir with `mkdtemp("/tmp/vbd-ctl-XXXXXX")`. That directory shares the prefix but has only random characters after it. The owner parse would probably yield nothing usable, so such directories can't be told apart and aren't reclaimed. The fix is to name the workdir the same way as the namespaces: kFamily, then getpid(), then "-XXXXXX". The liveness test then applies unchanged. mkdtemp writes into its buffer, so I'll build a std::string and pass `dir.data()`.

Rather than copying the directory loop, I'll pull it into a helper in an anonymous namespace that returns the stale names for a given path. remove_stale then runs it over /run/netns, deleting namespaces as before, and over /tmp, calling `std::filesystem::remove_all` with an error_code so a failed removal never throws. Directories from older runs, made with random suffixes, probably won't parse to a positive PID and so stay put, which is acceptable. The header comment on remove_stale should mention working directories too. A test should show that a /tmp entry whose PID has exited is removed, while one owned by a live process, such as the current test, survives.